Several room scripts repeat the same boilerplate by hand. One is checking that every flag in a set is raised and then clearing them. Another is enabling a hero line and then having the hero say it. In this room both appear inline, the same as in other rooms. This copy-pasted logic is easy to get subtly wrong. The rooms should share one common way of doing these things, and behaviour must stay the same.

In CRoom40001::UpdateDialogueLines I fetch the game state directly. For each entry of kSwitchConditions I skip it if any of its first three vars is zero, and otherwise I zero every id in the condition. The zero-check names indices 0, 1 and 2 by hand, while the clearing loops over the whole entry. That only lines up if every condition has exactly three ids. A check that walks the whole set removes that coupling. OnEventSync enables line 16164 and then calls HeroSay on it as two separate calls. Other rooms have the same pair, and one keeps its own local SayEnabled wrapper. I want shared steps helpers for "all flags set", "set all flags to a value" and "enable and say". They should take the scene, like the other steps calls do.

I keep the order the same. First I check, then I clear the flags, then I apply the text switches. I leave the rest of the loop body untouched. This function no longer needs the local CGameState pointer. OnEventSync still reads kRightChanged through state, so that stays. A test should show three things. When any flag in a condition is zero, the texts are untouched. When all are set, they are cleared and 16029 is enabled. Line 16164 is enabled and spoken together.